Several of the pixel, texture, functor and general-processor unit tests are formatted differently from the rest of the project. Template headers sit on their own lines, braced initialisers have no space before the brace, long arguments are aligned under the opening bracket, and aggregate tables are packed several entries to a line. This makes these files look out of place, and every later edit to them picks up unrelated whitespace noise. The test sources should match the project's formatting rules so the formatter leaves them alone. Test behaviour must not change.

The functor test file builds small textures with helpers such as imageOf, at and frac, declares a typed fixture FunctorDepth over ARGB8, ARGB16 and ARGBF, and checks alpha multiply and unmultiply, threshold handling, channel copies, edge colours and thread-count independence. All of this is correct. The only problem is layout. Each template declaration puts its `template <class P>` or `template <class W>` head on a line of its own. Braced pixel literals are written as `ARGBWF{{...}}` with no space. Wrapped initialiser lists continue in a column aligned under the open brace. The sibling test files for pixels, textures and the general processor have the same habits, including a StoreCase table packed three entries to a row and an empty constructor body written as `{}`.

I think the cause is that these tests were written or formatted under different settings from the ones the project now applies. Running the project's formatter over them probably rewrites a large share of their lines. Until that is done, any small change to a test also drags in whitespace churn, which makes review harder.

I will bring the files into line by applying the formatter's output, not by hand-editing a style I would have to guess at. The other choice would be to loosen the formatting rules to accept the current test layout. I reject that because the rules presumably govern the library sources too, and the tests are the odd ones out. The resulting layout has template heads joined onto the declaration, a space before braced initialiser lists such as `W {{...}}`, `ARGB8 {{...}}` and `ARGB16 {{...}}`, and `{ }` for empty bodies. Wrapped lines get a plain continuation indent instead of bracket alignment, and tables get one entry per line. Some results look slightly odd, for example the fixture body becoming `{` followed by `};` on the next line. I accept that so the formatter stays the single authority and does not fight a hand tweak later.

The main risk is changing meaning by accident, so I check a few things. A space between a type name and a braced list does not change the initialisation. The extra parentheses around braced literals inside EXPECT_EQ stay, because the macro would otherwise split on the inner commas. Re-wrapping the vector of three frac values, the ARGB16 literal in the thread test and the pointer-difference expectation in the texture test must keep every argument and operator in the same order. The StoreCase table must keep its twelve rows with the same values, since the integer-store test iterates over them.

The same treatment goes to the other affected test files: the Inverter and ColouredFrameGenerator tests, the texture memory, walk and sampling tests, and the pixel store, load, range, layout and arithmetic tests. Library sources may need the same pass if they drift too, but that still needs a look and does not belong in this change unless the formatter flags them.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite compiles and every existing case still passes with the same expectations. Running the formatter a second time over the touched files should produce no further edits, which shows they now match the rules and will stay stable.